The training colour test cannot check the documented promise that the first training after program start is red. Because other tests may already have drawn colours, it only checks the cycle from wherever it happens to stand. The test should pin down red-first and the order of the 15 colours, whatever ran before it.

Today the test draws 16 colours from NextTrainingColor. It finds the first one in ColorValues and checks that the rest follow modulo 15. That proves the cycle wraps, but the declaration says "red first after program start", and nothing checks that. The cause is the shared counter TrainingColorCounter. Earlier tests in the same process advance it, so the test had to be position-independent. Reordering or isolating tests would be fragile. Instead I will add a small RestartTrainingColors that sets the counter back to 0, the state at program start, and declare it in the header next to NextTrainingColor.

The test then draws once, so the counter is moved even when it runs first. It restarts and expects ColorValues[i % 15] for i from 0 to 15, which covers the wrap back to the first colour at the sixteenth draw. It also asserts ColorValues[0] is 0x0000FF, red in the BGR TColor layout, so a reordered table fails too.